The relay garbage-drain benchmark reports a misleading rate. It pushes all of its garbage at the link in one burst. Whatever the link's byte queue cannot hold is dropped, and those dropped bytes still count as drained, so the figure reflects the queue overflowing rather than how fast the decoder works through garbage. I want the benchmark to feed the link at the pace the decoder consumes, so that nothing is lost and the reported bytes per second and multiple of the 115,200-baud line rate are real. The garbage should also be large enough, and the time limit long enough, to give a meaningful measurement.

Today each iteration first clears the queue and the device ring through `discardUndecoded`. It then publishes the whole 768 KiB of garbage through `Relay::raw`, followed by the marker record, all up front. After that it polls the decoder once per 10 ms turn until the marker appears or 5 s pass. The drained count is the published total minus whatever `undecoded()` still holds. The publisher has `sndhwm` set to 0, so nothing is lost on the socket side. The link's byte queue, though, probably has a limit (`q.limit()`), and a burst of 768 KiB can exceed it. Bytes the queue drops never turn up in `undecoded()`, so the subtraction counts them as drained. The benchmark then credits the decoder with throughput it never delivered.

The fix is to stop bursting. I'll run the relay's publishing on its own thread and throttle it against how much the decoder has actually consumed. `Relay::raw` will take an atomic drained counter and a ceiling, and it will wait in short sleeps while the published offset is more than the ceiling ahead of the drained count. Half of `q.limit()` leaves headroom for bytes already in transit over ZeroMQ. I considered raising the queue limit or sleeping a fixed amount per message, but both would benchmark something other than the real queue and the real drain rate. The throttle should follow what the decoder does.

The drained counter has to come from the decoder's own work. The poll loop hands `kqdev_poll_event_within` a byte budget for each turn, and that budget is probably decremented as bytes are consumed. So after each turn I'll add `KQDEV_TURN_BYTES - budget` to the counter. That ties the publisher's pace to the turn bound the application uses. To keep the throttle simple, I'll append the marker record to the garbage in a single `stream` buffer, so there is only one offset to track. I'll resize that buffer back to the garbage length each iteration before appending the new marker.

Once the publisher no longer overruns the queue, 768 KiB would drain very quickly and the measurement would be noisy. So the garbage grows to 8 MiB and the limit to 20 s. The old helpers `undecoded` and `discardUndecoded` go away. Resetting `q` at the start of an iteration is enough, because a successful iteration ends with the marker decoded. I still need to check whether anything of a timed-out iteration can remain in the device ring.

The timeout path needs care. If the marker never appears, the publisher thread may still be waiting on the throttle. Before joining, I'll set the drained counter to the stream size so the thread's loop can finish and `join` returns. The drained figure for a failed iteration is then the stream size minus `q.size()` and `kqdev.ring_count`. Publishing that runs right before the join may still be in transit at that moment, which would make this figure an overestimate. The `all_drained` counter flags such runs, so they are not read as clean results. The header comment should say how the relay paces itself, so readers know the number is a drain rate and not an overflow rate.

To verify, every garbage kind should report `all_drained` equal to 1 within the limit, and the publisher thread should always join, including after a deliberate timeout. The `x_line_rate` figure should stay stable when the queue limit changes, since that shows the throttle, not the queue size, sets the pace.